The material tree lets users add groups and materials and remove a whole material, but they cannot rearrange it. They cannot drag nodes into another group or reorder them, and they cannot delete a selection of groups and materials at once. Both should be single undoable steps that never disturb nodes outside the material tree.

Today the service header offers removeMaterial, which detaches every node holding one material in a single step through zkdHierarchy. Nothing handles arbitrary nodes. A view that supports drag-and-drop and multi-selection delete, probably the new zkMaterialTreeView, needs two entry points. One moves a list of nodes under a group at an index, and one removes a list of nodes. I build both on zkdHierarchy's insert and detach rather than looping over per-node operations, so each action is one undo step, titled "Move Materials" and "Remove Materials".

I filter the input. A target group must be the material root or a descendant of it, and only nodes that are descendants of the root are moved or removed. Foreign nodes in a mixed selection are ignored rather than rejected, and an empty removal creates no undo step. The header comment has to be exact about the index semantics, since the view's drop row depends on it. The index is counted against the child list before the move, with moved nodes still at their old places, and an index past the end appends. I rely on insert to refuse moving a group below itself, and that still needs a check. Tests should pin moving within one group before and after the node's own position, appending past the end, dropping a group into its own descendant, ignoring non-material nodes, and undo restoring both operations.